The test that kills the server during the hand-ins checks that no station's window freezes. It measures the gap between two timer ticks on each station and fails on a long one. But forty stations, their senders and the server all run on one machine, so a long gap can come from the CPU being busy elsewhere rather than from a station waiting on the network. That makes the test flaky on loaded or slow machines. The gap it judges should count only the time a station's thread was actually held up, not time it spent ready to run while the cores did other work.

Today each station's QTimer fires every 100 ms. The handler compares lastTick[i].elapsed() with longestGap[i], keeps the larger value and records when it happened in gapAt, then restarts lastTick. Later the gaps are checked against a limit: 200 ms normally, and something looser under TOLVANE_SANITIZED_BUILD. That wall-clock gap mixes two things. One is a real stall on the network, which is what the test exists to catch. The other is time the GUI thread sat runnable while the cores served the other stations, their senders and the server. On a real machine in a room, each station has a computer of its own, so the second part is an artifact of running the test.

I could raise the limit. That would also hide real waits, and the sanitized build already needs its own limit. A better fix is to subtract run-queue wait. On Linux, /proc/thread-self/schedstat gives three space-separated fields: time on the CPU, time spent waiting on a run queue, and a count of timeslices, with the times in nanoseconds. I'll read the second field and turn it into milliseconds in a small helper, queuedMs(). It returns 0 when the file can't be opened or has fewer than two fields, so other platforms keep the raw wall-clock gap and behave as before.

All stations' timers run on the one test thread, so queuedMs() reads the same thread's counter each time. Each station still keeps its own queuedAtTick[i] snapshot, taken at its last tick. On each tick, the gap becomes elapsed time minus the queue time gained since that snapshot. longestGap and gapAt update only from that corrected figure. Then the snapshot and lastTick are both reset. The first tick only sets the baseline, as before. The corrected gap could come out slightly negative because of how the two clocks round. That is harmless, since we only keep the maximum.

I also need to include QFile and extend the comment to explain the subtraction. The test's assertions stay the same. It should still fail when a station genuinely blocks on the server's 5 s connect time-out, because that time is spent sleeping, not queued. It should no longer fail when the machine is merely overcommitted.